Bulk text writes into a buffer line first fill the blank over every column the write is about to cover, and only then store the real cells. That is wasted stores in the hot path for printing text. Each writer should fill blanks only below where its text starts, and still mark exactly what it wrote. A later clear of the line should stay short, and lines left blank or compacted must read back correctly.

Today the one-column store loop takes its cell pointer through line.cellsBelow(start + inside), and storeTextOnRow and openTextRow take theirs through line.cellsBelow(x). In the one-column loop that calls noteWritten(start + inside), so the line treats every column below `start + inside` as written and, I assume, stores the blank there first, though my text then overwrites most of it. The header now has storedBelow(end), which raises written_ to at most capacity_. Pairing a pointer taken at `start` with storedBelow after the stores lets the blank stop at `start`. I want that pointer to be cellsFrom(start), which widens a compact line before noting `start`, so every column has a real cell behind it. I keep cellsBelow for writers that cannot say where they start.

In storeOneColumnCells I take cellsFrom(start) and, after the loop, call storedBelow(start + inside). `inside` is already clamped to between 0 and n, so only the columns actually stored count; codes past the end still collapse onto the last cell as before. storeTextOnRow and openTextRow take cellsFrom(x). Their matching storedBelow calls, placed after their last store, still need a look elsewhere in this file, as does any path that bails out partway. Tests should write text mid-line and check that the cells below the start read as blank, that a later clear still covers everything written, and that writing into a compacted scrollback line keeps its earlier text.